Test helpers are scattered and duplicated. Many test files carry their own copies of routines that read whole files, write WAVs or zips, run commands, or make temporary folders. The shared support code is also named inconsistently. The goal is for every test to use a single shared set of helpers under one namespace name, so that fixes land once and tests stay short.

This tap test file reads the sync file through test_support::ReadBytes and makes scratch folders with test_support::TempFolder. The wider cleanup gives the shared support namespace a new name, testsupport. It also gathers into it the helpers that other tests wrote for themselves: a hand-built tone WAV, a popen capture, zip writing, byte slurping, and a pid-named temp directory. Once the namespace is renamed, this file stops compiling unless its three references follow. So here I only rename the namespace in ReadSyncFile and in the two session tests. Their logic stays as it is.

I could add a namespace alias for the old name so that files like this need no edits. But then two spellings would stay in use, and that is the inconsistency this work is meant to remove. So I'd rather update every caller. The sync-file tests change in the same way. I still need to search for any other place that uses test_support. No new test is needed. The existing tap tests writing and refusing sync files should keep passing unchanged, and that confirms the rename.